The AVX2 check for the trailing-average fast path is evaluated during static initialization. If processExact runs from another global object's constructor, the check may read as false or be unreliable. Detection should be correct no matter when processExact is first called.

Today haveAvx2 is a namespace-scope const bool initialized from __builtin_cpu_supports("avx2"). That is a dynamic initializer, so its order relative to other translation units' static initializers is unspecified. A TrailingAverage::Running used from another file's global constructor could call processExact before the flag is set and read zero, quietly taking the scalar averagesOfSums path. It is also probably not guaranteed that the CPU model data behind __builtin_cpu_supports is filled in that early. Either way, the wrong kernel could be chosen.

I'll turn the flag into a small function that holds a function-local static. It is initialized on first call, once, and thread-safely. Calling __builtin_cpu_supports on every processExact would also work but repeats the query on the hot path. An explicit __builtin_cpu_init call would not fix the ordering problem. The only caller to update is the averages selection in processExact. A useful test calls processExact from a static initializer in another translation unit and checks that its output matches a later call. Both kernels should already agree numerically, so the test mainly pins down that nothing breaks that early.